Opening an Esri compact cache always reads its bundle rows in the order they are found. Rows stored counted from the bottom then come out flipped. Users need to choose where rows are counted from for each compact cache, and have that choice remembered across sessions, the way folder layouts already are.

The config keys file lists every persisted setting with a short comment on its type and default. kFolderLayouts is a text blob that FolderLayoutChoice reads and writes: one option index, a tab and a path per line. I am generalizing FolderLayoutChoice so that a plugin stem maps to a set of options and a config key. The "tilebundle" plugin then gets its own origin options ("as found", "?origin=nw", "?origin=sw"). Those remembered choices need a separate home, so I add kBundleOrigins next to kFolderLayouts with the same text-and-empty-default convention.

I could reuse kFolderLayouts for both plugins, but the option indices would collide. Index 1 means something different for each plugin, and a path could be remembered under the wrong meaning. A separate key avoids that.

The UI code that reads and writes these keys probably still needs updating so it goes through the choices' configKey instead of hardcoding kFolderLayouts. Tests should check that lookup by stem returns the right key, and that remembering an origin never touches the folder layout text.